Starting the program with a path to a named pipe or a device can freeze it. Opening a pipe waits for a writer, and reading a device never ends. Such a path should produce the usual "cannot be read" message, with a clear reason. Separately, a loaded data file does not record which product it was made for. Writing it to a panel of a different model should prompt the user before the write goes ahead.

In OpenAtStart, a path that exists and is not a folder goes through a QFile::open check, and any failure is reported with data.errorString(). The open itself is the problem: on a FIFO it blocks until a writer appears, and on a device it succeeds and then reads without end. I will run the check through ReadWholeFile instead, since the names import now uses it to refuse anything that is not a regular file of bounded size. A small helper, UnreadableReason, takes the result's Message, strips trailing carriage returns, and returns it as a QString. It returns empty when the file can be read. The existing wording "The file "%1" cannot be read: … ." stays the same. The check reads the whole file once more before info_.Select, which is probably acceptable given the size bound.

In Load, I record dataProduct_ whenever a full load runs, not a names-only one. With keepAddress set, I take config.Identity. Otherwise I take the trimmed Model and Version from info_.View, which is probably the file header. The device side then asks for confirmation before writing to a mismatched model and forgets the value after a read. Tests should cover three things. Starting with a FIFO must report an error quickly rather than hang. A normal file must still open. A names-only load must leave the recorded product unchanged.